Going through a connection pooler in transaction mode (pool_mode=transaction in the database URI) does not work reliably today. After each transaction the pooler hands the server session to another client. The lock wait and a launcher's read-only mode are set once when the connection opens, so they can be missing on the next transaction or reach someone else's. Statements prepared on one session are gone on the next. Every transaction and every single statement should carry what it needs, so that readers stay read-only and writers are never refused.

Today `openServer` opens the database and then, in one round trip, sets the session's lock wait and, for a reader, the read-only default. `setCommandTimeout` on an open connection runs `lockWaitStatement` straight on the session. `BeginTrans` sends a plain `BEGIN` on the server and `BEGIN IMMEDIATE` on a file. Prepared statements are kept per connection and reused. All of this assumes the server session belongs to us for as long as the connection is open.

A transaction-mode pooler breaks that assumption. The session a launcher configured as read-only can go to a writer's next transaction, and the writer's writes are refused. Our own next transaction may land on a session that never got the lock wait. A prepared statement may not exist on whatever session we get. So I record `location.transactionPooling` in the connection as `pooled`, and when pooled, `openServer` skips the session setup entirely.

The settings have to travel inside each transaction as `SET LOCAL`. A plain `SET`, or reusing the existing session-level statement, would outlive the transaction and leak to the next client. In `BeginTrans` I join `BEGIN` with the `SET LOCAL` statements into one text, so a pooled begin still costs one round trip. A statement run outside a transaction is an implicit transaction of its own, so it needs the same settings in front of it in the same text. `transactionSettings` returns them only when pooled and not in a transaction, because inside one `BeginTrans` has already sent them. The statement-running code elsewhere prepends them, skips their results with `nextResult`, and inlines the values instead of preparing. That is why the header says `preparedStatement` is never asked for when pooled.

`setCommandTimeout` needs care. When pooled and inside a transaction, only the transaction under way can take the new wait, so I send `SET LOCAL lock_timeout` alone. Read-only was already fixed at `BEGIN`, hence `localSettings(true, false, seconds)`. When pooled and outside a transaction, I only store the value, since later transactions pick it up from `commandTimeout`. Unpooled behaviour is unchanged. One detail in `openServer`: the pooled branch is taken only if `db.open()` succeeded, and the fallback checks `isOpen()`, so a failed open still reaches the error path.

The test should cover a launcher and a writer through the pooler. It checks three things between their transactions: the server ends the session, the pooler restarts, or a writer takes the session with an open insert. After that the launcher must still read correctly and be refused writes with "read-only transaction", and the writer's commit and later `addProgram` must succeed. The final row count should reflect the writer's held insert. Value inlining also needs a look for nulls and negative numbers.